On the network link, the Profibus check box stays enabled even though the device's Profibus state only travels over the serial link. It should be disabled for the network option and usable again for serial. The widget layer must also reliably tell a user's toggle from a program setting the box.

Today the Profibus page only takes back a click on the network option: the box flips, then snaps back to 0 with the caption "关闭". The box should follow the link choice instead. I'll have the page subscribe to the engine's linkChosen event and enable the box only when the option is not 1. That is cleaner than relying on the take-back, which I keep as a backstop for a toggle that still arrives. The rig test must show that picking the network still does everything else it used to: the port list is hidden, the prompt text changes and txtDevID is cleared. Switching back to serial must re-enable the box and log nothing.

This relies on onUserClick firing only for real user toggles. If a value change raised it, then setValue or a reset from the link would queue writes. So I'm adding a form view test. A mouse click must raise it once and set the value to 1. A space bar press on the focused box must raise it again and set the value to 0. A later setValue(1) must check the Qt box without raising it.